After a caller stops a download, the downloader can still announce an outcome. Segments that are still in flight may finish or fail after the stop, and the engine then reports the download as finished or failed, closes the file, or records a result code. A stopped download should end quietly, with no end notification, and this must hold until the next download begins. Callers need a stop to mean "no verdict is coming", not a race against late segments.

Right now StopDownload only clears m_running and then takes m_dispatchMutex. Three places can still reach a verdict. CheckFinish checks m_running before it finishes, so a completion after the stop is mostly guarded, but a check that already read m_running can still go through. EndFailed has no guard at all: it sets the result code, sets m_state to kDownloadFailed and clears m_running. The fallback at the end of Dispatch only looks at m_state, m_image and m_closing, so it can still run CheckHash and close the file after a stop. m_running cannot tell the two cases apart, because EndFailed itself clears it and the engine may clear it for its own reasons. I want a separate atomic, m_stopped, in the class next to m_closing. Its meaning is narrow: the caller asked to stop, so no end notification follows.

StopDownload sets the flag before it clears m_running. BeginDownload resets it right after RetireSegments, before any new segments start, so a later download still reports normally. EndFailed returns early when the flag is set. The finish condition in CheckFinish and the early return in Dispatch both test it. In CheckFinish I test it last, so CheckHash still runs as before. There is still a small window between the test and the state store. I should probably review other places that set m_state or call SetResultCode. A test should stop a download while segments are in flight and check that no finished or failed state or result code shows up. It should also check that a new BeginDownload reports normally again.